In the tracker maintenance form, a key pressed on a focused button clicks it and Tab still moves on, but the shared "key acts as a click" helper that other windows use also clicks on Tab. Tab and Shift+Tab should move the focus on every button in every window. The identifier and driver boxes in the tracker maintenance and vehicle forms should accept the same characters, from one shared rule.

`InstallKeyAsClick` clicks the button on Enter or on any key that produces text, and a Tab key press probably carries a tab character. So today a user who tabs through a window that uses the helper presses the button instead of leaving it. frmTrackerMaintenance avoids this with its own branch in `eventFilter` that skips Tab and Backtab. The character rule also exists twice: `FilterUnitKey` in the tracker form and `frmVehicle::DriverKeyAllowed` both allow digits, letters, 8, 9, 10 and 32. Rather than keep one copy of each, I make `KeyAsClickFilter` return false for Tab and Backtab before the text check, and put the character rule in one shared function next to it. The tracker form then calls `InstallKeyAsClick` on its seven buttons and keeps its own filter only for the entry boxes. Auto-repeat stays swallowed and disabled buttons are still ignored.

Carriage return (13) is not an allowed character. The tracker form checks for it first and moves on, and frmVehicle probably handles Enter earlier in its filter; both should be checked. The tests should pin down that X, Return and Space each click exactly once, that Tab, Backtab and a text-less Shift do not click, and the exact allowed and refused characters, including tab and line feed allowed and carriage return refused.